Bulk work on a table opened exclusively, such as appending many records inside a bulk scope, rewrites the table header after every appended or written record. That is one extra write per row and slows large imports. The header should go out once when the bulk work ends. Shared tables must keep writing it every time, because other processes count records by it.

Today AppendRecord writes the record and its trailing 0x1A and then calls WriteHeader. WriteRecord calls RereadHeader and then WriteHeader. So each row pays for a header write, even inside a bulk scope, which already holds and coalesces index writes. I want a hold flag on the table that lets those two paths skip WriteHeader while it is held, but only when the table is not Shared(). A shared table's header is how other processes learn the record count, so it cannot lag. Lifting the hold writes the header if header_dirty_ is set and the file is not Closed(). A sync or a close that reaches WriteHeader also writes it. I am keeping records themselves written one by one, not buffered, because a row that another table refers to must be in the file before the row that refers to it.

The handler's BeginBulk turns the hold on and EndBulk turns it off before WriteIndexChanges, so the count lands before the keys. The destructor also has to lift the hold so that a scope left unended still gets its header written. If that write throws, the close counts as not clean, so the marker stays. After a kill the header count trails the records. The next exclusive open has to count the whole records the file holds, and that repair path probably needs a check. A test should append many records in a bulk scope and check that the header is written once. It should check that a shared table still writes it per record, and that a header with a short count is put right on reopen.